The state reader is becoming strict: it refuses a document cut inside a closing tag, a wrong closing tag, nesting beyond its depth, and any document type declaration, and it takes the input whole or not at all. The fuzz regression corpus has no inputs for these cases, so nothing checks that a plugin state, preset, bank, MIDI map or user settings file of this kind is refused without leaving half a bank loaded. Add such inputs to the corpus, plus one very long attribute value that must still be read, so the regression tests can pin this behaviour down.

The generator already builds a fresh state text and saves a set of damaged variants: zero-length and negative-length chunks from `pack`, a preset with a document type, entities, comments and CDATA, an overfull bank, a preset saved as a bank, a MIDI map with bad assignments, and user settings in odd case. None of them covers the rules the strict reader now enforces. The tests would pass whether the reader refuses these documents or quietly takes part of them, and that part is exactly what I need to pin down.

For the state I derive every case from the same fresh `text`, so each differs from a valid state in one way only. The cut comes at `lastIndexOf ("</")` plus two characters, which leaves the document ending just inside the final closing tag. The wrong end tag renames `</ParametersState>` by one letter. Deep nesting puts seventy nested `<a>` elements before `</PluginState>`. That should be past the reader's depth, but I still need to check its actual limit. The entity case puts a document type with two nested entities in front of the text and uses `&b;` in a new `note` attribute. The long-attribute case puts a 65536-character `note` there instead. It is the one input that must still load, and the tests expect it to act like the fresh state. So a length cap must never be mistaken for a fix. I write these with `saveState`, which probably writes both the `.chunk` and the `.xml` form, since both test groups use the same names.

The existing preset `doctype-entities-comments.kvprs` carries `<!DOCTYPE Preset ...>`. Under the new rule it has to be refused, so its expectation flips to rejected and unchanged. I don't want to lose the coverage it gave of character references, comments and CDATA, though. So I add `entities-comments-cdata.kvprs` with the same body and no document type. It still has to load with the name `&<☺A`. The other route would be to strip the document type and keep reading, but that goes against refusing the whole input.

Banks get `deep-nesting.kvprsb`: a real `PresetBank` with one named group and seventy unnamed `PresetGroup` levels nested inside it. A lenient reader could take the outer group and stop, and that would leave half a bank. The test expects it rejected and unchanged. The MIDI map gets `truncated.kvccmap`, which ends in a bare `</` after a valid assignment. Whatever that test expects, the map must not take the one good assignment from a cut document.

User settings matter most. The comment I add notes that nesting beyond the reader's depth once left every new instance unable to start. So `deep-nesting.ini` has a valid `QualitySettings` followed by seventy nested elements. `dtd.ini` gets its quality from an entity `&q;`. The user settings test still needs a look. Since these files are read when an instance starts, a refused file should probably fall back to defaults, and the instance must still come up.

The tests then need one expectation per new file. Each state variant is rejected, apart from the long attribute, which gives a fresh state. For the documents, the state stays unchanged, with no partial bank. Both preset entries and the bank must match, and the MIDI map and user settings entries have to say that nothing half-read is applied.